Several tests build the same fully read medium by hand, assigning about eight fields each time. The only thing that differs is the label. The copies can drift apart, and the one thing each test cares about gets buried. Tests should get that medium from one shared place and name only the label.

The MediumDetails test NamesEachDetailThatWasRead fills a MediumIdentity called `whole` field by field: label "FOTKY", uuid "1234-ABCD", fileSystem "vfat", device "/dev/sdb1", mountPoint "/media/eva/FOTKY", totalBytes 5500000, freeBytes 1024, scanMoment 1700000000. The info command test and the record properties test repeat those exact values. Only the label differs: one label has a tab, the other has markup. So the duplication is real. If one copy changes, the other tests quietly describe a different disk. I'll add a helper in the test support folder that takes the label and returns a medium with the shared values. Each test then calls it with its own label.

The helper must produce exactly the values each test sets today, so the expected lines do not change. A helper that takes only the label keeps each test's point visible, which a bare shared constant would hide. A full builder would be more than three call sites need. `whole` can become const. The `sparse` medium stays hand-built, because it deliberately leaves fields unread and is not the sample. These tests' expected output should stay exactly the same.